Listing cards by date is slow on large bases. For every row, the program converts the stored date into a full value, builds a local time from it, and asks the system locale to format both the date and the time. Big note lists therefore take a long time to appear. The listing should run much faster, and every date text must stay exactly as it is today. That includes time zones whose clock changes (gaps, overlaps, changes at midnight or by half an hour, old local mean times), malformed or wrongly typed values stored by other programs, and Null.

keywords::CardsByDate returns, for each card, the date text and the card's key. The date text is what keywords::DateText gives for the Field's value: the system's short date, followed by the long-format time when there is one. Producing it probably means a QVariant per row, a QDateTime put into local time, and two locale calls. With thousands of rows, that per-row work is the cost. Most rows share a day with their neighbours, and the time of day alone determines the time part. The conversion to local time only matters near a change of the clock.

My plan has two parts. First, read rows as the file holds them through a new dao::RowView, with overloads of ScanIndex and KeyReader::read that visit these views. The listing can then see the stored UTF-8 text and whether the column holds text, and ask for the Field's value only when it must. Second, add a keywords::StoredDateTexts that asks the locale once per day and caches the text of the last stored value. It only builds the local time on days around a clock change, which it finds by comparing the offset at noon of neighbouring days. Stored text that is not in the form the program writes always goes through the Field value.

Caching DateText results by stored string would not be enough, because nearly every time differs. For the time part I need TimeTexts. It parses the locale's long time format into literal and field pieces so it can write the text itself. When the format has something it cannot reproduce, such as other digit systems, it falls back to asking the locale once per second of the day it meets. direct() reports which case applies.

Zones need care. In Europe/Paris, 2021-03-28 02:30 is in a gap and 2021-10-31 02:30 is in an overlap. America/Sao_Paulo's 2018-11-04 begins with a gap at midnight. Australia/Lord_Howe moves by half an hour. Dates like 1891 and 1911 fall in the old mean-time offsets. The values also cover these cases:
- Invalid leap days: 2023-02-29 and 2100-02-29.
- Extreme years: 0100 and 9999.
- The 2038 boundary.
- Stored texts with a leading or trailing space, a 'T' separator, dots, 24:00, "+1", a date without a time, garbage, and the empty string.
- An integer, a real, a blob, and NULL.

For every one of these, the result must equal DateText. That includes telling a null QString apart from an empty one.

The first test sets TZ to UTC, Europe/Paris, America/Sao_Paulo and Australia/Lord_Howe in turn and calls tzset, which needs ctime. In each zone it inserts these values into NOTE.JOUR with raw SQL and checks that CardsByDate returns one row per value. For each row it seeks NoteNDX by the key and collects every mismatch with DateText of the Field, whether in text or in nullness. It restores the previous TZ, or unsets it, before comparing, so later tests are unaffected.

The second test covers many locales, including ar_EG, fa_IR and hi_IN. C, en_US and fr_FR must be direct. It compares TimeTexts with QLocale::toString in LongFormat for every second when the locale is direct, and every 61 seconds otherwise, and reports the first ten mismatches. Finally it checks the system locale every 7 seconds, since that is the locale the listing uses. A separate test on the dao side should pin down that RowView's value and text match what Fields give, for every column type and for wrongly stored values.